Rotating or perspective-warping a picture onto a target leaves hard, stair-stepped edges wherever the picture's border cuts diagonally through pixels. Each target pixel is either taken from the picture or left as it was, with nothing in between. The smooth-edge flag can already be added to an interpolation method, but rotate and warpPerspectiveQ ignore it. With that flag, these two operations should blend the picture's border onto the target in proportion to how much of each pixel the picture covers. Pixels the picture misses entirely should keep their values. Without the flag, output should stay exactly as it is today.

Today warpPerspectiveQ calls cv::warpPerspective and rotate calls cv::warpAffine. Both pass the method from detail::cvInterpolation and use cv::BORDER_TRANSPARENT, so any destination pixel whose source position falls outside the picture keeps its value. That is why a diamond drawn with nearest-neighbour sampling comes out stepped. No pixel is partly covered, and the kSmoothEdge bit in the interpolation code makes no difference at this point. I want one helper that both operations share. It should take the forward transform and choose perspective or affine by the matrix's row count, 3 for perspective and 2 for affine.

Without the flag the helper does exactly what the code does now, a transparent-border warp straight into out, so existing behaviour is unchanged. With the flag I estimate coverage by warping a constant 1.0 float image of the source's size into a zeroed float map. I use linear interpolation and a constant zero border, so pixels straddling the edge get fractional values. Separately I warp the picture into a full-size scratch image with a replicate border, so edge pixels get real picture colour rather than black to blend with. Then cv::blendLinear mixes picture and out with weights coverage and 1 − coverage, and the result is copied into out. I prefer this to writing anti-aliased polygon rasterisation. The same code serves affine and perspective maps and stays entirely within OpenCV.

There are edge cases to check. Where coverage is zero, the pixel must come out as the old out value. Where coverage is 1, it must be the picture alone. A quadrangle on whole-pixel corners should therefore blend nothing, even with cubic interpolation, because linear sampling of a constant 1 stays at 1 inside. blendLinear also needs picture and out to share a type, which holds since the picture is allocated with out's type. I still need to check that the interpolation constants and headers fit, and the doc comments for rotate, warpPerspectiveQ and the public interpolation enum should say what the flag now does.

The test should warp a plain-colour picture onto a diamond quadrangle. Nearest-neighbour without the flag must produce no blended pixels. With the flag there must be some blended pixels, the centre must be fully inked, and the corner must stay untouched. A whole-pixel rectangle copy with cubic plus the flag must reproduce the source exactly.